The "PasvPortRange.Start" entry in the kSettings table wraps differently from the entries around it, most visibly from "PasvPortRange.End". Reformat it to follow the table's usual layout so the table reads consistently and formatter runs stop showing spurious diffs. Behaviour must stay the same.

In the kSettings table, "PasvPortRange.Start" breaks its line after the key and puts the Number{...} initializer and kCurrentFormatOnly together on the next line. The neighbouring "PasvPortRange.End" keeps the key and the Number{At<...>, 7500} on one line and moves only kCurrentFormatOnly to a continuation line. That layout is probably what the project's formatter produces, and Start is the odd one out. I want Start to match End: key, accessor and the 7400 default on the first line, kCurrentFormatOnly indented below.

This changes only whitespace. The key string, the At<&Config::PasvPortRange, &PasvRange::Start> accessor, the 7400 default and the kCurrentFormatOnly flag all stay exactly as they are, so lookup and parsing behave the same. No other file has to change, and no new test is needed. It is still worth rebuilding and running the formatter check once to confirm the table compiles and the formatter accepts the new layout.